The GTK main window currently just displays the embedded interface. The page has no way to call the host, and the host cannot push events or run script in the page. The window is frameless, yet the page cannot minimize, maximize, close or drag it. It also cannot find out whether the window is focused, minimized or maximized, and it is not told when the window is resized or gains or loses focus. The page needs a request/reply call channel to the host, script injection from the host, and these window controls and events, so that a frameless custom title bar and host-backed features can work on Linux.

Right now MainWindow takes only the context and the automation flag. It builds a WebKit view with a user content manager that carries no bridge, and it wires up only "delete-event", which hides the window instead of closing it. The Window interface it implements covers show, unminimize, set_focus and is_visible. Because the window is frameless, the page has to drive everything a title bar would normally do, and there is currently no path for it to talk to the host at all.

I'll give the constructor a small Hooks struct rather than a reference to the application. The struct holds on_call (invocation plus responder), post (marshal a task to the main thread) and emit (window events). This keeps MainWindow independent of the dispatcher and event hub. It also lets the application refuse calls cleanly with a failure outcome when no call handler is set yet. That matters because the window is now created before setup runs.

On the page side I'll inject the bridge script at document start in the top frame only. I'll register a message handler with reply, so each call gets exactly one response. Since the responder may be called from any thread, the actual WebKit reply has to go back through post to the main thread.

For state, I'll track GdkWindowState from "window-state-event" so is_minimized and is_maximized can answer without querying. toggle_maximize builds on that. I'll emit resize only when the width or height from "configure-event" differs from last_width_ and last_height_, because configure events also fire on moves. Focus-in and focus-out share one callback.

start_dragging needs a realized window and a pointer device from the default seat, otherwise it returns false. close should probably behave like the delete-event path, but that still needs a look. The platform Window interface has to gain the new virtuals.

Tests should pin down a few things. A call with no handler set gets a failure reply. Each call is answered exactly once. A move that does not change the size emits no resize event. The maximize state reported after toggle_maximize is consistent.